A stream effect, meaning a trail of sprites laid behind a moving emitter, goes wrong when its emitter jumps. Examples are a teleport, a warp across the map, or a position or velocity that has gone non-finite. The effect then tries to fill the whole gap with sprites, or loops without end because the distance never shrinks. Frames stall and the world fills with junk sprites. A big or bad jump should start the trail fresh at the new spot, and a non-finite emitter should lay nothing. No single update should ever lay an unbounded number of sprites.

Right now StreamEffect::Update spawns once on the first update. After that it measures the distance from lastSpawn to the new position and steps along that line, one sprite every streamType->spacing, in a do/while that runs as long as dist is greater than spacing. Nothing caps the count, so the number of sprites grows with the jump size divided by spacing. For very large distances, subtracting spacing from dist in float stops changing it at all, and the loop never ends. An infinite position makes dist infinite, and the same thing happens. A non-finite velocity poisons the drift given to every sprite.

I will check the inputs first. If any component of position is non-finite, I return before spawning anything, so lastSpawn stays where it was and the trail carries on from there later. If drift comes out non-finite, I set it to zero rather than dropping the update. I compute spacing and the difference early and treat a non-finite dist as a jump. I also treat dist greater than spacing times kMaxSpritesPerUpdate as a far jump, when spacing is positive. A far jump goes down the same path as the first update: one spawn at the new position, then return. That restarts the trail instead of smearing it across the gap. The pre-check keeps the loop from ever starting in the range where float steps stall. As a second guard I count sprites laid and stop the loop at kMaxSpritesPerUpdate. That constant probably still needs defining in the header.

Tests should cover four cases. A NaN position spawns nothing and leaves the next normal update continuing from the old lastSpawn. A huge jump yields exactly one sprite at the target. An infinite velocity gives sprites zero drift. An ordinary move lays the same sprites as before, up to the cap.